The start benchmark times each start only up to the moment the window is mapped. It never opens a store like the one the reports are built for, with many accounts, holdings and years of snapshots. It also does not show how long the mapped window stays empty before the program paints the page, and that blank stretch is what a user actually sees. For such a store I want the start-to-map time, held to a limit against the bare window, and the map-to-first-frame wait reported as well. No run should reach a market or update host beyond this machine.

Today the benchmark starts the program under an X server with XDG_DATA_HOME pointed at a prepared home and times each start to the map of its window. It does this for a fresh home, a stored session, a refused backend and a one-account store of 100,000 transactions, then samples resident memory with that store open. The only outside host it redirects is VANDRELLE_UPDATE_HOST, sent to a local port where nothing listens. That was enough while no store held holdings. A store with 200 holdings would probably make the program look up prices and rates, so I also send VANDRELLE_FRANKFURTER_HOST, VANDRELLE_COINGECKO_HOST, VANDRELLE_STOOQ_HOST and VANDRELLE_YAHOO_HOST to the same address. Each of these needs its own ScopedEnvironmentVariable that lives for the whole start. They don't copy well into a fixed set, so I keep them in a vector of unique_ptr.

The map alone says little about a heavy store. The window can be mapped and then sit blank while the page is built and painted, and I want that gap as its own number. A screenshot polled from outside would be coarse and racy. X damage events carry server timestamps, so I read the server time just after the map and wait for the first damaged frame. The server clears the window as it maps it, within the same millisecond, so I start looking at the mapped time plus one. Otherwise that clear would count as the first frame. When no frame comes within kDeadlineMs the wait comes back as -1. I record it like any other value rather than aborting, because the start itself has already been timed successfully.

To take this measurement while the program runs, the callback that timeOneStart runs before ending the program has to receive the Window as well as the pid. The memory sampler only adds an ignored Window parameter. The measure lambda gains an optional callback and passes it through, so the existing cases keep calling it as they do now.

The store comes from the reports' benchmark data: 100,000 transactions in twenty accounts and 200 holdings with ten years of monthly snapshots. I fill it into its own home under the temp folder. While filling, XDG_DATA_HOME points there and the application id is set. Afterwards the database service is reset so the stored connection does not linger into the later runs. As with the large store, one untimed start signs in first, so every timed run has a stored session. That warm-up start passes no callback, so it adds nothing to the blank times. The memory figure stays on the one-account store so that it remains comparable.

The report prints the reports store's start-to-map median like the other cases, and under it a line for the blank wait with its median, min and max. A ratio check against the bare gtkmm window floor of 1.5 guards the start. I put no limit on the blank wait yet; it is reported so it can be watched. The header comment has to describe the new store, the blank measurement and the fact that no run leaves the machine.

To check the benchmark itself, the blank wait should be small and positive on a healthy build, never zero from the map clear. A run where the program paints nothing should show as -1 rather than hang. A run with the market hosts unset must not be possible: every start goes through timeOneStart, so the redirection covers all of them.